When a page scanned ahead names no packed file, the crawl still runs the text through entry-number placement, even though there is nothing to number and no mark to place. Such pages should come through with their scanned text exactly as it is, untouched.

Today NumberEntries collects a number for each entry in scanned.packed and records any unfollowed references. It then always hands scanned.text, scanned.mark and the list of numbers to PlaceEntryNumbers. When packed is empty, the list is empty and the page holds no mark. Whether PlaceEntryNumbers copes with an empty mark and no numbers still needs a look. Either way, running it there is wasted work and puts the page's text at risk for no gain.

I want to return early when numbers is empty and give back the scanned text as it is. Moving the text out avoids copying a whole page, which means scanned can no longer be const. So both the declaration in the class and the definition take a mutable ScannedPage&, and I should check that callers don't read scanned.text afterward. The early return comes after the unfollowed references are recorded, so those are still reported. A test should pin down that a page with no packed references comes back byte-for-byte unchanged, and that its unfollowed references are still listed.